When a site's password is saved with the site itself, a password typed earlier for that site's address under the same user stays in the key chain as well. The same secret is then kept twice. The site's password should be kept once, as the site's own, and the older typed answer for its folder should be forgotten.

Today addOrUpdateAccountWithURL works out the folder key inline. It formats the URL, steps up to the parent when the key does not end in "/", drops the trailing "/", and then stores user and password under that key. Nothing can remove that entry again for a given URL and user. So when the site editor or the server list saves a password against the site's id, the answer typed for the address survives next to it. I'll pull the folder-key computation out into its own static helper so that adding and deleting go through exactly the same key. Then I'll add a delete that removes only the item for that folder and user. Walking up the parents the way getAccountWithURL does would forget entries for other folders, and that is not wanted.

Both callers change. The shortcut save in LocalFilelistViewController deletes the entry only when a password is given and the record has both "username" and "url". The server list's addList deletes it when a password and a userName are given. In the tests, I'll seed a typed answer for the site before the editor saves. Afterwards getAccountWithURL for a book under that site should find nothing, while the site's own "MediaServer" password stays set.